When several selected clients share the same surname, the mail merge gives them all the same output name, for example lettre_Martin.xml. Each letter probably overwrites the one before it, so only one Martin's letter survives, yet the run still reports "Le publipostage est effecuté.". Every client should keep their own letter. The first keeps the plain name and later namesakes get a numbered one, such as lettre_Martin_2.xml and lettre_Martin_3.xml. The completion message should appear only once every letter is actually on disk. If any letter cannot be written, the run should stop with a blocking error that names the file.

Today the output name is built only from the template name, the client's name and, when there is one, the invoice number. Two clients called Martin in Lyon therefore get the same path in the output folder, and the second letter probably replaces the first. The fixture already seems to hold a Martin with no first name in Lyon. With two more Martins added there are three namesakes, which makes the loss obvious. I also want the success box tied to every write actually succeeding, not just to reaching the end of the client list.

The fix is to count how often each name has come up in the current run and pass that count into the name builder. MergeFiles::outputPath takes an occurrence number. Occurrence 1 adds nothing, so every existing name stays exactly as it is. Higher occurrences add _N at the very end, after the invoice number: lettre_Martin_F000012_3.sxw, and sans_extension_Martin_2 for templates without an extension. When a name is too long for the file system, it is still shortened inside the client's part, so the _F000001_12 ending survives.

I considered two alternatives. One was to add the first name. But namesakes can share a first name too, and some clients have none, like the plain Martin here, so collisions would remain. The other was to probe the disk for a free name. That would make a second run produce _4, _5 and so on instead of rewriting the same three files. A counter kept per run gives stable, predictable names. That matters for the second half of the test, which reruns into the same folder.

Edge cases come mostly from the write path. If lettre_Martin_3.xml turns out to be a directory, the write has to fail loudly. The run should stop with "Erreur bloquante" and a message starting "Le publipostage est interrompu :" that contains the file name, and no success box may follow it. Exactly one new box should appear. MergeFiles tests need the new argument in every call. The name table should also gain rows for occurrences 2 and 3 and for a template named ":modele.xml", to make sure it is treated as a file rather than a Qt resource.

The form test needs to pin down several things. The three files should be written in the order the clients are listed. Each should hold the right first name: an empty one, then Jean, then Paul. The information box should appear after the full run. Then, after replacing the third output with a directory, a rerun should produce a single blocking error naming lettre_Martin_3.xml and no completion message.